Today a code document cannot prompt the user to save on close without its window first passing in the window caption as the file name. The document should instead hold its own file path: the one it saves to and the one its window shows as its title. The close prompt should come from the document alone, with no caption supplied by the window.

Right now AgreesToClose takes a caption argument. It checks the caption against "untitled.bas" without regard to case. If the name differs, it asks "Save <caption> before closing?" and uses the caption as the save path. If the name matches, it asks a plain "Save before closing?". So the window title is what decides the file name. Because the document is moving to own its file path, with the window title following it through filePathChanged, the caption is now just a copy of filePath. I drop the parameter and read filePath directly, which leaves one place that knows the name.

The untitled case still depends on the provisional name being exactly "untitled.bas", compared without regard to case. A provisional name like "Document 3" would still take the named branch. That behaviour is the same as before, and I leave it alone. Every caller that passes a caption has to change, probably in frmDocument or the window manager. A test should check that both the prompt text and the chosen path follow SetFilePath, and that an "Untitled.BAS" name still takes the unnamed branch.